The arctangent used by the expression evaluator and by the bounds-folding routine comes from the platform's std::atan, so results can differ in the last bits between compilers and libraries. The aim is atan results that are bit-identical everywhere, in line with how log is already handled, so that evaluated expressions and optimiser runs can be reproduced.

Today the evaluator's apply_function and execute_fast both call std::atan for Op::atan. pbounds1 also calls it in its non-algebraic mode, once for each side of the interval. The library already has exact_math::log, and the value-table tests use it in place of std::log, so there is a pattern of routing transcendental functions through a correctly rounded implementation. I'm adding atan to exact_math as well and sending every atan call site through it. A local fix in one spot would still leave the interpreter and the optimiser free to disagree. asin and acos stay on std for now; I mean to widen coverage only where it is needed.

pbounds1 needs the exact_math header included. The expected values in the tests also have to call the same function: the "just above upper" fold case has a 1e-12 tolerance, and the value-row lambda for atan compares against the evaluator's output. Both should pin down that the evaluator and pbounds1 agree with exact_math::atan, including at tiny arguments such as 1e-7.